Startup is slower than it needs to be. Before the machine window can show its first frame, the program draws its own icon at seven sizes, and that work delays the first frame. The game windows already show their layout's icon, so this program icon matters only for message boxes. It should still appear on them, but it should no longer hold back the first visible frame.

Right now main builds a QIcon by calling quirvanto::drawProgramIcon for each of 16, 24, 32, 48, 64, 128 and 256 pixels. It then calls QApplication::setWindowIcon, and only after that constructs Program and calls program.start(). All that drawing therefore sits in front of the first frame. There is already a hook that runs after the first frame is on screen: the AfterFirstFrame object that starts sound loading. The simplest change is to move the icon work into that same callback rather than invent a second deferral mechanism. I'll also pull the pixmap loop out into a small helper next to the other file-local functions, so the lambda stays readable. The object gets a more general name because it no longer handles only sound.

Deferring the icon means anything shown before the first frame gets no application window icon. The game windows set their own icon from the layout, so that probably doesn't matter, but I should check whether any message box can pop up during start-up, such as an error raised inside program.start(). If one can, it would show the default icon. I think that is acceptable, but it's worth confirming. Sound loading still starts first in the callback, so its timing stays the same. A test should check that once the first frame has been shown, QApplication::windowIcon is non-null and carries all seven sizes.